The test helpers that pull values out of text with a regex each repeat the same loop: walk every match of a pattern and collect the first group. PlaylistFiles and ResultFiles both carry their own copy. The helpers should share that logic, so that adding the next "list every capture" helper is a one-liner and the existing ones stay short and consistent.

Today PlaylistFiles and ResultFiles each hold a static std::regex and an identical sregex_iterator loop that pushes (*it)[1] into a vector. ResultFiles then sorts the vector, and PlaylistFiles returns it in match order. The duplication is small, but it is boilerplate that would be copied again for any new pattern. So I'll pull the loop into a free function, Captures(text, pattern), that returns the first group of every match in order. I'll place it just above PlaylistFiles so both callers can use it. The behaviour must stay the same: PlaylistFiles keeps match order, and ResultFiles still sorts afterwards.

I'm passing the regex as a const reference so callers can build it inline. That does mean dropping the function-local statics, so each call now compiles its pattern again. That is a small cost in test code and keeps the call sites one expression. If it ever matters, a caller can hoist a static and pass it in. Captures does nothing special with text that has no matches: it returns an empty vector as before. The existing tests that use PlaylistFiles and ResultFiles should keep passing unchanged. That is enough to pin down the refactor, and I may add a direct check that Captures keeps order and handles zero matches.